The engine's accessors are named inconsistently. Some read-only queries carry a "get" prefix (getY, getSignificantCount), while others are bare nouns, such as smallestGroupSize, randomNumbersFileError and progressPosition. Callers have to remember which style each one uses. I want every such accessor to follow the one "get" convention.

In this file, preparePopulation asks the engine for smallestGroupSize() before it refuses a run with estimated matrices in which a group combination has fewer than two participants. openRandomNumbersFiles asks the generator for randomNumbersFileError() when it has no random source. Elsewhere the same classes expose getY, getX, getGroupStart and getPillaiTest. The bare-noun queries are the odd ones out. I am renaming them to getSmallestGroupSize and getRandomNumbersFileError in the declarations, in the forwarding wrapper on Anova, and in Sample's definition. I will keep names like groupCount, hasRandomSource and isFinished, because those already read as counts or predicates.

Behaviour must not change. The smallest-size check, with its threshold of two, and the refusal text stay exactly as they are. This is a pure rename, so the compiler catches any caller I miss. I should still grep the sources, tests and doc comments for the old names, such as the mentions of progressPosition and groupEnd in comments. The existing tests on refusal paths should pass unchanged once their calls use the new names.